When the fuzz target for the saved-table loader runs, its output fills up with Qt warnings about message arguments that are missing. They come from empty message texts, because no language is loaded. The useful fuzzer output needs to stay readable, so these warnings should be kept out of it.

The fuzz entry point, LLVMFuzzerTestOneInput, already installs a TSilentMessenger through TMessenger::Install, so our own messages go nowhere. The problem is that no language is loaded in the fuzzer, so every message text is empty. When the code fills in arguments, Qt notices there are no placeholders and writes a warning through its own logging. Those warnings get past our silent messenger and flood the fuzzer's output, burying the lines that matter. Loading a language just to quiet them would be heavier and would add data the fuzzer does not need.

The simplest fix is to install a Qt message handler that does nothing, using qInstallMessageHandler with an empty lambda. I keep the call in a function-local static so it runs once per process, not once per input. I mark the returned previous handler with Q_UNUSED, and that needs QtGlobal included. This silences all Qt messages in the fuzzer, not only these, which I accept for a fuzz target. Crashes and sanitizer reports do not go through Qt's handler, so they still show up. No test is needed beyond the fuzzer still building and running.